Each kelvane-convert test keeps its own copy of the helper that runs the program, and the copies have drifted. The presets test's copy leaves a timed-out process running, does not notice a crash, and reads stderr differently from the others. All tests should run the program one way.

The presets test runs the program through its own `Ran` struct and `convert(args)`. If `waitForFinished` times out, it returns the empty `Ran` without killing the process. It never checks `exitStatus()`, so after a crash it would report whatever `exitCode()` gives. It also decodes stderr with `fromLocal8Bit`. The audio-track, outside-run and `--into` tests each carry a near copy that kills on timeout, treats an abnormal exit as status -1 and reads stderr as UTF-8. The outside-run copy also takes an environment, and the `--into` copy is a `run(name, ...)` that is only ever given `program`.

I am moving one `Ran` and `convert` into a shared header that every test includes, and deleting the local copies. The shared `convert` has to accept the presets test's bare argument list, so its working directory and environment probably need defaults. The `--into` calls switch from `run(program, …)` to `convert`. After this, the presets test fails cleanly on a crash or hang instead of leaving a process behind. Every caller should still build, and a crashed run should read as status -1.